Deleting a row from the schedule rewrites the other lines in the program's own quoted format. If one of those lines was typed by hand and its message contains double quotes, as in `Don't say "gg" early, 5`, the rewritten line no longer reads back as the same message. The file gets silently corrupted. Any message that loads correctly should still load the same after another row is deleted.

After a delete, the editor writes every surviving row back as two quoted fields, such as "a","1". The existing foreign-lines case shows that padded input like " \"a\" , \"1\"" is normalised that way. The trouble is a message that already holds quote characters. Wrapping it in another pair of quotes probably gives a line whose inner quotes end the field early, because the format seems to have no escaping. The message then loads as something else, or the line gets dropped as noise.

I want to write such a message bare and keep quoting the delay, since the reader already accepts bare, space-trimmed fields. Doubling the quotes CSV-style looks like the obvious alternative. I'd rather not, because I'd need to check that the reader understands doubling, and it would change the format other files rely on. A message holding both quotes and a comma still needs a look, because the bare form can't carry it.

The new deleteRow_data row pins three things. The file starts with a hand-typed quoted message plus "b". Row 1 is deleted. The exact bytes written are `Don't say "gg" early,"5"` followed by CRLF, and the reloaded model holds that same message.